The application's memory grows with every game played. Each new game's windows leave behind cached drawings of button faces and window icons that are never reused, until Qt's large default pixmap cache fills. Memory use should stay flat over long sessions of many games.

Today setUpApplication sets the font, the Japanese translations and quit-on-last-window behaviour, but it leaves Qt's pixmap cache at its default 10 MB. The style caches each button face under the palette's identity, and the window system caches icon copies under the icon's identity. Every freshly built window resolves its own palette and reads its icon again, so each game adds new entries, and the old ones stay until the cache overflows. Sharing palettes among buttons and reading each icon once elsewhere stops that churn. What remains in the cache is small: a few button faces and three window icons, under 0.2 MB.

Lowering the limit with QPixmapCache::setCacheLimit(2048), which is in kilobytes, is a backstop rather than the fix. If something else is drawn afresh each game, it can hold at most 2 MB instead of 10. I don't make the limit tighter, so the legitimate reused entries never get evicted. The header comment for setUpApplication should mention the limit too. A test could check that cacheLimit() reads 2048 after setup, and that repeated game cycles don't grow memory.